Today rwquery can only answer one question: it explains a single subject, listing the tags in its user roles entry and the role assignments behind each. Two other questions come up all the time and have no answer. The first is who holds a given tag, either directly or through the nested object roles and role definition documents, and by which chain of entries. The second is what a tree edit changed, meaning which tags each document identifier gains or loses between two trees. Add `holders` and `diff` commands with the same file arguments, text/JSON output and exit codes as `explain`.

The command dispatch in wmain knows only `explain`. It runs when it gets exactly a tree file, a host file and a subject. Given the wrong arguments it calls BadInput with a message naming what explain takes, and any other first word falls through to "unknown command". I want two more commands handled the same way. `holders <tree> <host> <tag>` builds one CConfiguration and asks for the subjects that reach the tag. `diff <treeA> <treeB> <host>` builds two configurations that share the host file and compares their documents. For each, a wrong argument count gets its own BadInput message instead of the generic one, matching explain. Output goes through Print with the text or JSON form. The exit code is 1 when the list is empty and 0 otherwise, which fits the documented convention that 1 means nothing was found. For diff, "nothing found" means the two trees produce identical documents.

The work lives in a separate module (Holders, Diff, SHolder, SChange, SStep). Rendering goes in the output file next to ExplainText and ExplainJson, so the entry point stays a thin dispatcher. For holders I walk breadth first from each user-roles subject over every entry's identifier-to-tag edges. That way the reported chain is a shortest one, and marking identifiers as seen keeps cycles between nested roles from looping. A tag that no document names is an error thrown as CQueryError, which the existing catch turns into exit 2. An unnamed tag is a typo, not an empty answer, so it should not give exit 1. An empty diff still prints "no document changes" in text form so the user sees something.

Both the usage block in the header comment and the Usage string need the new synopses and short descriptions. The agreement test should pin down that holders finds every subject for every tag in its entry, and that the chain is a single step in that subject's own user roles document. The transcript test probably needs cases for the new bad-argument messages.